On a busy machine, one slow team member stalls every job of runOnEach. Each member has to run its own part on its own thread, and the caller waits until all of them finish. A member that is asleep or preempted by another process therefore holds up the whole step, and training slows to the pace of the slowest core. Jobs should finish promptly even when the system takes a member's core away. When a member keeps falling far behind, the caller should stop waiting on the team for a while and later share the work again.

Today runBound sets the job's function, context and counters and publishes it. The caller runs part 0 itself and then spins on partsDone until all the other members have reported in. Each member in serve, seeing a bound job, runs its own part unconditionally and increments partsDone. Nothing lets the caller step in, so any member that is late to wake, or is descheduled mid-part, stretches the job by however long the OS keeps it off a core. The header comment already admits this: a member the system holds back holds up the whole job.

The fix has two layers. First, once the caller finishes its own part, it takes over every part whose member has not started yet. To make that race-free I give each bound job a growing number, boundJob, and each member a per-member slot in claims. The slot holds the number of the last bound job whose part was claimed. Claiming is a compare-exchange that raises the slot to the job's number. Only one of the caller and the member can win, and a member that read an older job number fails because the slot is already at or past it. The member in serve claims with the boundJob it loads and runs its part only if the claim succeeds. The caller counts the parts it took and then waits only for others minus taken completions. Each claim sits on its own cache line so the members do not contend. The claims vector is sized in the constructor to at least one entry.

Second, a part already started cannot be taken back, so that case still needs waiting. If the member took far longer than the caller's own part, it was probably preempted. I measure the caller's own time and set a limit of now plus kHeldBack (100 µs) plus twice that time. While spinning, I check the clock every 64 polls. If the limit passes, the next soloLength jobs run entirely on the caller, a plain loop over all members' parts with no publishing. Each held-back job in a row doubles soloLength up to kLongestSolo. A job where everything finished in time resets it to kFirstSolo. This backs off harder under sustained load but returns to sharing quickly once the machine calms down.

I considered simply running fewer members, or always letting the caller steal. Always stealing loses the point of runOnEach, which is cache affinity: a part should stay on the core that ran it last. Claiming only unstarted parts keeps affinity in the common case. The solo phase avoids repeatedly paying for a thread that keeps losing its core.

For edge cases: with one member, others is 0, the steal loop is empty and no waiting happens. The memory ordering matters too. boundJob is stored with release before publish, and the member's claim uses acq_rel, so the member sees the matching jobFn and context. The job's fields hold because the caller waits for every claimed part before returning. The header comment and declarations need updating, and <chrono> must be included there.

Tests have to change as well. The existing check that consecutive parts ran on different threads no longer holds, since the caller may run several parts. It should instead pin down that every part runs exactly once. A new test should make the member sleep for a few milliseconds on its own part. It then checks that the following 200 jobs all run on the caller, and that within some thousands of jobs a member runs its part again.